When SDL_VIDEODRIVER is set to "offscreen" or "dummy", as on a test machine, video startup is still put under the display-answer watchdog. On a heavily loaded machine, SDL_Init can take longer than the limit, and the process then ends with a message that the display did not answer within 2.5 s, even though no display is involved at all. With these displayless drivers, video should start without that time limit, so tests are not killed by a slow machine.

Right now EnsureVideo reads SDL_VIDEODRIVER only to decide whether to pick drivers itself. If it is unset, EnsureVideo checks DISPLAY and WAYLAND_DISPLAY. In every case it then calls StartVideoWithin. That function sets the video driver hint if drivers were chosen, arms a watcher thread that ends the process with a line after 2.5 s, and runs SDL_Init(SDL_INIT_VIDEO) under that watch. The watch exists for an unresponsive X or Wayland server. The offscreen and dummy drivers never talk to a server, so a timeout there can only mean the machine was slow. Reporting that as a silent display is wrong and makes tests flaky.

I'll split the plain startup (set the hint if any, then SDL_Init) into its own StartVideo. StartVideoWithin keeps the thread and condition variable and calls StartVideo inside them, so the timed path behaves the same. In EnsureVideo I keep the SDL_VIDEODRIVER value in a local variable, chosen, and use the untimed path only when it equals "offscreen" or "dummy". I could raise the limit for everyone or turn it off through an environment switch. But a longer limit still fails under enough load, and a new switch is one more thing test setups must remember. The driver name already says there is no display to wait for. The comparison is exact, so a list such as "x11,offscreen" still gets the watchdog, which seems right because a real display may be tried first.

In the displayless case, drivers stays empty because SDL_VIDEODRIVER is set. So a failure still reaches the existing "cannot start its video driver" line. A test should run with SDL_VIDEODRIVER=offscreen while SDL_Init is made artificially slow, and check that the process survives. With x11 and a stalled server, the 2.5 s line should still appear.